Rectangle and Ellipse on the 3D chart canvas share a private helper that receives the QPainter drawing call as a pointer to a member function, chosen with a static_cast among QPainter's overloads. Taking the address of Qt's overloaded, and possibly inline, painter methods is fragile across compilers and Qt versions, and it makes the code hard to read. The two shapes should each make their own painter call directly. Drawn pixels, outline placement and empty-box handling must stay exactly as they are now.

Right now Rectangle and Ellipse both forward to DrawBoxShape and pass either &QPainter::drawRect or &QPainter::drawEllipse, each cast to the const QRect& overload. The helper returns early when there is no painter_. It normalizes the TRect, applies pen, brush and background, and then calls through the pointer. With pen_.Style == psClear it uses the full Width() by Height() box. Otherwise it shrinks the box by one in each direction so the outline lands on the outermost pixels of left..right-1 by top..bottom-1. The trouble is the member-function-pointer step. It depends on a particular overload set in QPainter and on those members having a stable address, and Qt does not promise either.

A lambda or std::function could replace the pointer, but for only two callers that is still indirection. I would rather inline the body into each function and call drawRect or drawEllipse by name, which lets the compiler pick the overload in the usual way. The few lines that get duplicated are simple. Rectangle keeps the comment explaining why the outline case subtracts one. The header comment describing this convention goes away along with the helper's declaration, so the comment in Rectangle becomes the only place that records it.

The early exits must carry over exactly. The null painter check stays, and so does whatever guard the helper had between normalizing and applying the brush, probably an IsEmpty check and ApplyPen, in both copies. A test should pin the pixel bounds of both shapes with a visible pen and with psClear, check that reversed coordinates are normalized, and check that zero-width or zero-height boxes draw nothing.